The proxy tests check only one average PSNR figure against the source. That figure can hide a chroma plane gone wrong, one bad frame, or a luma level shift. The tests should hold each plane, the worst frame and the brightness to their own floors, so these faults are caught.

The control-program test checks the served AVC-Intra 1080 proxy with one average PSNR figure from PsnrAgainstSource, which has to be at least 36 dB. That number comes from parsing ffmpeg's psnr filter output for "average:". It mixes all three planes over all frames. A Cr plane that is several dB off, a single poor frame, or a steady luma offset could still pass. The shared helper now has an ExpectMatchesSource call. It takes a PsnrFloor holding a Y, Cb, Cr and worst-frame Y floor, each about 1 dB below what is measured. It also expects the mean luma within three quarters of a level of the source's. So this test should move to that call. The old single-threshold helper is replaced in the header, so this call site has to change anyway.

This clip is AVC-Intra 100 1080/59.94i at 1280x1080. For that case the oracle test uses {41.0, 39.8, 34.4, 41.0}, so I reuse the same floors here and keep the two consistent. One thing still needs a look: the oracle test resets the 720p channel pair because the pair carries over across the process. That reset matters for 720-line frames. This clip is 1080-line, so it probably doesn't need the reset, but I should confirm the figures are stable whatever ran before.